The sign window still looks like a plain desktop dialog, while the main window has the purple flat look. Moving from one to the other feels like changing programs. The sign window should match: a purple background, framed side panels, yellow headings, cyan values and a green sign title. The characteristics text box should be pale yellow, the forum banner and bottom bar cyan, and the Print and Back buttons should use the same flat buttons as the main window. The menu bar and the text box's scroll bar should keep the desktop's own font and colours.

At the moment the SignWindow constructor calls setupUi and then goes straight to the Enter-key handling, caption, icon and signal wiring. Nothing gives the window a font, a palette or a style, so every control comes out with the desktop defaults. The main window gets its look from two helpers, fontWith and paint, but they live in its anonymous namespace. Its setup also relies on the window already having the interface font, the purple background and FlatStyle before its controls exist. The sign window can reach none of that.

I don't want to copy those helpers into a second file. I'll move them into Look instead, renaming paint to setColours, since "paint" reads like a paint event. The pre-setupUi work becomes prepareFlatWindow: the interface font at 8.25 points, the Window colour and FlatStyle::applyTo. It has to run before setupUi so the controls are built with that font and palette rather than told of a change afterwards. The main window's button styling becomes setFlatButtonLook, so both windows' buttons stay identical. The main window then switches to the shared names. A stylesheet would be the other obvious route, but it would fight FlatStyle and the palette approach the main window already uses.

SignWindow gets its own applyLook, called right after setupUi, and it is declared private in the header. The menu bar is handed back the application's font for it and the application's window colour, as the main window does. The labels under signPanel split on a "role" property: "heading" gets underlined yellow, "value" gets bold cyan. The .ui file probably needs a look to make sure every label carries that property. Labels without it keep the window's defaults. The title, the characteristics heading, the banner, the bottom bar and the co-brand offer each get their own settings. The co-brand offer takes the application's button colour as its background, with blue text.

The scroll bar is the subtle case. Calling setPalette with the plain application palette would probably not be enough. Qt only keeps roles marked as explicitly set and fills the rest from the parent, which here is the characteristics view with its purple highlight and violet Mid. So I copy the application palette and set every colour role in the Active, Inactive and Disabled groups to its own value. That marks them all as set, and the window's colours can no longer tint the scroll bar's outlines.

The side panels and the characteristics view use QFrame::StyledPanel. FlatStyle only trims PM_DefaultFrameWidth to 1 for line edits, so I'll widen that check to QFrame. It also needs a PE_Frame case. For a scroll area it draws a single square pixel in the palette's Mid colour, which is why kPanelBorder goes into Mid on the panels and the view. Other frames get a rounded one-pixel border.

A test should build a SignWindow and check several things. The background should be kPurple. Heading and value labels should have the right colours and bold or underline. The menu bar font should equal QApplication::font for it. Every role of the scroll bar's palette should equal the application palette's, in all three groups. The frame width reported for the panels should be 1. The Print and Back buttons should carry the same Button and Shadow colours as the main window's sign button.